Today a run always measures the fast kernels of the widest instruction set the CPU supports. There is no way to measure the AVX2 or baseline kernels on an AVX-512 machine, so nobody can compare code paths on the same hardware or work around a path that misbehaves. I want a `--code-path NAME` option that picks any path this CPU supports. The checksums stay the same. `--version` should report the path actually in use and still list the supported ones. A bad name or an unsupported path should give a clear error.

Right now the driver never chooses a path itself. `measured_kernels()` and the `--check-report` branch both call `selected_kernels()`, which caches the fast set of `best_code_path()` in a static. `write_version` prints `info.code_path` from `read_system_info()`, which is probably that same best path. It then lists the supported paths through `code_path_name`. Because the choice is frozen inside the selection module, a user option cannot reach it. The code path becomes a struct with a name, a support check and a kernel-set getter, so a single `const code_path&` can carry all three.

In `run_program` I compute `path` once, right after parsing: `options.forced_path` if it is set, otherwise `best_code_path()`. That one value then flows to every consumer. `write_version` takes the path and prints `path.name`, so `--version --code-path avx2` reports avx2 rather than the system-info string, and it iterates `supported_code_paths()` as pointers. `check_report` gets `path.kernels()`. `measured_kernels` takes the path, and under `KALVENTO_TEST_HOOKS` it still returns `test_measured_kernels()`, so the parameter is marked `[[maybe_unused]]`.

`--plain` still wins over the path, and the option parser rejects `--code-path` together with `--plain` or `--compare`. Passing the path explicitly is better than a global override that `selected_kernels` would consult, because a global hides the dependency and makes the cached static wrong. Whether anything else still calls `selected_kernels()` or reads `info.code_path` needs a look.

Tests should pin down these cases:
- `--version` with and without `--code-path` prints the chosen name.
- `--check-report` replays with the forced path.
- A forced portable run gives the same checksums as the default.
- An unknown or unsupported name is rejected with the listed supported paths.